The case table in the ScrollTest test QualityArrowsStepClampAndFollowTypedNumbers is laid out inconsistently. Some entries put the expected value on the same line as the long raw-string script, others wrap it alone onto its own line. Reformat the entries so they read uniformly and match the project's formatter output, with no change in what the test checks.

The `cases` array in QualityArrowsStepClampAndFollowTypedNumbers holds a name, a raw-string JSON script and an expected quality value. Right now the "clamped at 100" and "clamped at 1" entries keep the name and script on the first line and push the expected value, 100 or 1, onto a line of its own. The "three clicks up from 75" entry puts the script and 78 on one line. This is probably what the formatter did with overlong lines. The "typed 40 moves the bar" entry already puts its name on its own line with the script indented under it. I want the other three to follow that shape.

So for the two clamp cases I put the name alone on the first line and join the script and expected value on the next. For the first case I move 78 down to its own line, since the script built from `shot` is too long to share a line. The strings and numbers stay exactly the same, so the test keeps pinning the same values: 78 after three steps up from 75, clamping at 100 and at 1. It needs no new assertions. I only have to confirm that the formatter accepts the new layout.